The crash-service test server accepts any API key. It lets anyone drive its scripting and configuration routes. It prints nothing for --help. Its HTTP server has no bounds on body size, idle peers, keep-alive or thread count, so one slow or oversized peer can keep the others from being served.

The wanted outcome: only the API keys given at start are admitted, and the control routes require a token printed at startup. --help prints the usage text and exits 0. Bodies and peers are bounded so that every client keeps getting answers.

Today main parses the options, opens the store and builds CrashService from the store and the scheme alone. It then calls serveUntilEnded with the scheme and port. The service's admission check looks only for the developer token and a non-empty API key, so it cannot refuse an unknown one. Nothing guards the two control routes. A help request probably falls through to a normal start. The analytics service gets the same help handling and control token, so I keep the two mains alike. In this main, after parsing, I exit 0 with the usage text when options->help is set. I create one ControlToken and pass it to the service and to serveUntilEnded, which prints it in the listening line. That way the token a user reads is the one the service checks. The service also receives options->apiKeys.

The bounds go on the httplib server before install. Bodies are capped at 16 MiB, well above any report, and larger ones get 413. The read timeout is 2 s and the write timeout 5 s. Keep-alive allows one request per connection, and the thread pool has 64 threads. Growing the pool alone would not stop idle peers from holding threads, and timeouts alone would not stop one peer from reusing a connection. Each bound covers a different way a peer can crowd out the others, so I set them together.

Tests should check that --help prints the usage text and exits 0. They should check that an unknown API key gets 403 and that a control route without the bearer token gets 401. They should also check that an oversized body gets 413.